A synchronous send to another window over its local socket costs too much for short exchanges. Each reply wakes a sleeping thread, and on small virtual machines that wake-up takes tens of microseconds. Quick request/answer round trips should finish without paying that wake-up on either side.

Today the sending Channel reads its WindowReply with one blocking recv under SO_RCVTIMEO. The receiving connection handles one turn of frames and then goes back to the socket notifier. So every quick handler's answer, and every next frame from a sender that waits for each answer, arrives at a thread that is asleep. On small VMs the wake-up costs more than the handler does. I want a SocketIo helper that polls with MSG_DONTWAIT until a short spin deadline and calls sched_yield between tries, so that a peer on the same processor can run. It returns the bytes read, 0 on timeout, or -1 when the peer closed or the error is not EAGAIN or EINTR. A pure busy-wait would starve that peer. A blocking poll would bring the wake-up back.

The sender spins first, then falls back to the blocking loop for whatever is still missing. It keeps any partial bytes and touches the receive timeout only when something is left. The endpoint side needs processFrames to report whether an answer just went out, so it can spin for the next frame. That spin is capped per turn so other peers still get served, and a leftover partial frame counts as idle. A test should cover a partial quick read finished by the blocking path, and a peer that closes during the spin.